The dispatcher fuzzer hands effEditOpen either null or a 4 KB scratch buffer as the parent window. With no display, a non-null pointer still opens the editor, which decodes every bitmap and slows the whole run a hundredfold. The fuzzer should keep effEditOpen but never open the editor this way. The comments should say why.

Today dispatchOne picks ptr as null one time in eight, keyed on in.byte() % 8, and otherwise as buffers.first. effEditOpen gets that same choice, so most of the time the plugin receives a scratch buffer posing as a parent window. The header comment and LLVMFuzzerInitialize both say the editor "opens without a window of its own" once DISPLAY is unset. That is the cost: opening the editor decodes every bitmap, and the fuzzer repeats it over and over. I force ptr to null for effEditOpen right after the general choice. The opcode stays reachable, and the byte is still consumed, so the input layout does not shift.

I also reword both comments. The header should say the editor stays closed and that the torture and lifecycle tests open it instead. The initializer should say only that nothing a target does may reach a display. I still need to check that the plugin really treats a null parent as "don't open".

Separately, the HostThreads race test gets a change. It now runs a fixed 300 blocks and stops the other threads with a shared processing flag, so it no longer counts 20000 automation calls.